When a file is sent to a path such as /recovery/…, the session should only accept an existing folder of that name as its parent. If the phone holds a plain file called "recovery" instead, the send should be refused as "no such folder", and nothing should be created on the phone.

The test removes the phone's "recovery" root object and expects a send to the destination to fail with InvalidArgument, a problem text containing "no such folder", and no SendObjectInfo at all. That covers a missing name but not a name that exists as something other than a folder. The folder lookup probably resolves parents by name alone. If so, a file called "recovery" at the root would be taken as the parent, and the package would be sent into a file handle. I want the lookup to also require the object to be a folder, probably by checking its format (association), rather than special-casing files later during the send.

To pin this down, the test first sends a small package to "/recovery" and asserts Success. That upload issues exactly one SendObjectInfo. The real send must still fail with InvalidArgument and "no such folder", and the SendObjectInfo count must stay at one, so no second object is attempted. The malformed-path loop that follows stays as it is.